Message boxes built by GuiOperator wrap short one-line messages in the middle of a word. For example, the Japanese printer prompt asking whether to save as a PDF breaks onto a second line even though it would easily fit on the screen, both with no icon and with the question icon. A line of text that fits the screen should stay on one line. The box should still be at least as wide as its title, so the title bar never cuts it off. Odd wrapping looks broken and is harder to read.

Right now BuildBox sets the text, icon and buttons. If the box uses a QGridLayout, it adds one spacer in a new row spanning every column. That spacer is as wide as the window title's horizontal advance plus kTitleBarButtonsRoom, so the title bar does not clip the title. Nothing controls how wide the text label's column becomes. QMessageBox's own layout picks a wrap width for the label. For text with no spaces, such as Japanese, it can break a line that would fit easily, and the break can fall in the middle of a word.

I plan to add a second spacer in the row under the title spacer, placed in the label's own column and spanning the same columns. It will be as wide as the text's longest line plus a small allowance, kLineRoom, for the label's margins. I find the label by its internal object name, "qt_msgbox_label", and get its cell with indexOf and getItemPosition, since the column it sits in depends on whether an icon is present. Spanning the whole grid would leave the label's column free to shrink. I measure each line after splitting on '\n' and use the label's font metrics, not the box's. Lines longer than three quarters of the screen's available width get no spacer, so long text still wraps and the box does not run off the screen. If the box has no screen, I apply the spacer anyway. If the label cannot be found, or is not in the grid, I skip this step. I record the row count before adding the title spacer, so the two spacers end up in consecutive rows.

The test should build the long Japanese Yes/No prompt with Icon::None and Icon::Question, show the box, and check that the label is shorter than two line spacings. It should also keep the existing check on the title width.